The one-line prompt behind renaming a user label in the contact editor is only a generic input box. It is placed relative to whatever window is active, and it cuts the text to 255 characters only after OK, so a user can type past the limit and silently lose the tail. It should be a proper dialog of its own: it stops input at 255 characters while typing, opens centred on the screen of the asking window, and offers the current caption already selected so typing replaces it. Enter accepts and Escape cancels. Tests should drive the real widget instead of a canned answer.

Today `InputTextBox` is declared in the shared contact-editor header next to the editor form classes. Its body copies the text and calls `Dialogs().InputBox(QApplication::activeWindow(), caption, prompt, value)`. On success it stores `value.left(255)`. The comment says "The edit held at most 255 characters", but nothing enforces that while the user types. The limit is applied after OK, so overlong input is trimmed with no sign to the user. Placement is whatever the generic service does with the active window, not the screen centring the editor wants.

Because the prompt goes through the dialog service, the tests never see a widget. `LabelRename` queues `TestDialogs().AnswerText(...)` and `AnswerCancel()`, and the X11 test does the same before clicking a label. They can check the caption and prompt strings the service received. They cannot check that the proposed text is the current caption, that it comes selected, that Enter and Escape work, or that the length is capped in the edit itself. I want the dialog to be a real modal form, answered from inside its own event loop.

I could try to make the generic `InputBox` take a maximum length and a placement hint. But it is shared, and only this caller needs these rules. A small dedicated form in its own `editor/InputTextBox.h` fits better. It exposes its `Prompt` label, its `Edit` line edit (max length 255, opened with the proposed text selected) and its `OKButton` and `CancelButton`, and it centres itself on the available geometry of the asking window's screen. `InputTextBox` moves there too. The declaration comes out of the shared header, and the editor source includes the new header and no longer needs `<QApplication>`. The signature stays the same, so `mylabClick` keeps calling it as before.

There are a few edge cases. Cancel, by button or by Escape, must return false and leave the caller's string untouched. `mylabClick` still rejects commas, equals signs and quotes. That message still goes through the dialog service, which is why `TestDialogs().Last()->text` remains the right check for "信息中不能包含字符[, = \"]". The proposed text has to be selected, or typed text would be appended rather than replace it. The centring has to use the asking window's screen, not the primary one, which matters with more than one monitor.

The tests switch to a `ModalResponder` whose handlers cast the dialog to the new form. A handler fails loudly and rejects if the dialog is anything else. For the rename, I record the window title, prompt and proposed text and expect "修改", "新名称：" and "自定义2". I insert the answer and press Return, and the cancel case presses Escape. Each bad-character attempt must still leave the caption "自定义2" in both the label and the field captions. A separate test opens a small asking window and types 300 characters, expecting exactly 255 to remain and to come back on OK. It expects the frame centre within 2 pixels (Manhattan) of the screen's available centre, and expects Cancel to return false with the text still "旧". The rename tests should end with no unexpected and no pending dialogs.

The X11 test also has to follow. It waits for the form to be placed and active and for the edit to have focus and a selection. Then it types "wechat" and Return with real keys, and checks both the label and the stored `mylab2` value.